Updating only the bootloader leaves the pod sitting in its bootloader with no application, so it cannot program a target. A bootloader update should start only when an application image that the update would accept is there to follow it. Otherwise, the pod stays as it was, with a line saying why.

Today `refuse` picks the refusal message and fails the update with it in one step. An unreadable image gives "Cant find Update file.", and anything else gives `refusal_line`. For the bootloader step, I need to know ahead of time whether the application image would be taken, and why not if it wouldn't. I must not fail anything yet, because the caller decides what to report. So I am splitting the wording out into `refusal_text` and leaving `refuse` as a thin wrapper around it. That keeps existing messages identical.

I am also adding `region_image_refusal(r)`. It loads `chosen_image()` with the same scrambled-with-header encoding and `region_rule` that `update_region` probably uses. It returns an empty string when the check passes, and the refusal text when it doesn't. The bootloader path, elsewhere, still has to call this for the application region. It should print its own "not started" lines and skip the update.

Tests should pin four cases. A bootloader image alone is not started. A misplaced application image prints its refusal line and blocks the bootloader update. Both images on a pod without an application yield two successes. An application image alone yields one.